The time accumulation is probably slower than it needs to be: every stored field of every result row, and every athlete's registered time string, passes through a QVariant or QString before the rules look at it. The rules for free event codes, empty times, registered slots and time comparison should be able to read the stored UTF-8 text directly. The outcome must not change. In particular, text that is not all ASCII must still be counted in characters the way the screens count them, and full-width characters must never be read as blanks or digits.

At present isFreeCode and isEmptyTime take a QVariant: a null value counts as free or empty, and otherwise the value is converted to a QString and compared with two blanks, or scanned for anything other than a blank. registeredSlot returns times.mid((event - 1) * 8, 8), which slices in UTF-16 units. holdsRegisteredTime and replacesTime also work on QString, and timeValue trims half-width blanks with Text::trimHalf, drops one trailing line break and checks for the point before the hundredths. The accumulation therefore builds a QString for every code, time and registered string it touches. I want these rules to take a std::optional<std::string_view>, with no value standing for a null field, so that rows can be read as raw UTF-8 bytes.

The difficult rule is slicing the registered string. Eight bytes are not eight characters once full-width text appears, such as a run like "ａｂｃｄｅｆｇｈ" placed over a slot. So I scan the string once. If it is all ASCII, slot k is a plain substring of the bytes, and a start past the end gives empty. Otherwise I decode the string once, slice in UTF-16 units as before, and re-encode that one slot into a scratch buffer. This means the returned view lasts only until the next call, and the comment has to say so.

For timeValue I keep the QString overload for the screens and add one for string_view, both using a single templated parser. The parser must accept only ASCII digits, colon and point. A value such as "４:４０.００" then fails in both forms, and "　2　" is not a free code, because it is not "  " either as bytes or as characters. The accumulation caller changes to hold fields as bytes plus a null flag. A test should pin down full-width registration numbers, a non-ASCII registered string with times in later slots, and the full-width code and time cases.